`mck_init` still tries to start the socket library and keeps a failure path that returns the platform's positive error code, although sockets on POSIX need no start-up and the step can never fail. I want that dead step gone, so initialisation only reads the configuration and its documented result codes are honest.

Today `mck_init` returns at once if `state.sockets_started` is set. Otherwise it calls `mck_read_config` and logs and returns its code on failure. It then calls `port::sockets_start`, and on failure it logs "Could not Initialize Sockets" and returns `port::last_socket_error()`. The socket header itself says there is nothing to start on POSIX, and it keeps a `sockets_startup` declaration that promises a "WSA Startup" exit. That branch is unreachable, yet the header comment still advertises a positive return code that callers might test for.

I could keep the flag and make startup a no-op. Instead I am dropping the call, the flag and `sockets_startup`, because once-per-state behaviour is already covered: `mck_read_config` returns 0 as soon as `state.config_loaded` is set, so a second call with another path still succeeds immediately. I also need to update the header comments and check whether anything else still calls `sockets_start` or `last_socket_error`. Tests should pin down three things: the first call returns 0 and a later call with a different path also returns 0; a missing file gives -350 and a read error gives -352; and each of those failures is logged.